The calendar and date-time-group conversions carry their own enum of time systems, so a caller holding a TimeSystem must translate it to that enum, and the wrapper then translates it again to the engine's number. That is two hand-written mappings of the same four systems that can drift apart. These conversions should take the engine's own time-system number directly, so that each system maps in exactly one place.

Today the header declares `enum class System { utc, tai, ut1, tt }`. `dtg_to_ds50`, `ds50_to_dtg15/19/20`, `ds50_to_ymd_components` and `ymd_components_to_ds50` all take it. In the implementation, `engine_number` switches it onto `SAAL_TIME_SYSTEM_UTC/TAI/UT1/TT`, and in the caller `calendar_of` switches `TimeSystem` onto `System`. Both switches fall back to UTC after the switch. The wrapper enum adds nothing the engine number doesn't already say. A `TimeSystem`'s value already is that number, so the calling side can cast instead of switching. I could instead keep `System` and give its enumerators the engine values, but that still leaves a third name for the same four things. Passing `std::int32_t time_system` straight through removes both switches. The header comment keeps the meaning: 0 UTC, 1 TAI, 2 UT1, 3 TT, and a UTC day ending in a leap second lasts 86401 s while the others last 86400 s. DTG17 and day-of-year stay system-free.

The cost is that an out-of-range integer now reaches the engine unchecked. Before, it could only arise from a bad enum value, and the code quietly fell back to UTC. The `static_cast` in `calendar_of` is only correct while `TimeSystem`'s values match the engine constants. I want a test, or ideally a static check, pinning each `TimeSystem` to its `SAAL_TIME_SYSTEM_*` value. Tests should also round-trip components and DTG text in each system and check the 86401 s UTC leap-second day against TAI. Any other callers of the old `System` enum probably need updating too.